The tray menu can list a large number of proxy servers, and building it costs more per entry than it needs to. Every server item gets its own click handler holding its own copy of the id. Its "selected" mark is kept as a string-named property on the item. Renaming or re-marking an item goes through a generic callback. The menu should build and respond with little work per item. A click anywhere, including inside group submenus, should report the right id. The mark should still follow the model, not the click. A click that lands after the menu has been replaced must do nothing harmful.

Right now `add_entries` connects each item's `QAction::triggered` to its own lambda. That lambda captures the action and a copy of `entry.id`. When it fires, it re-applies the mark it reads back from the `vorabay_selected` dynamic property and sends a `MenuItemClick` to the sink. Lookup goes through a `std::map<std::string, QPointer<QAction>>`, and `QtTrayItem` funnels both `set_title` and `set_selected` through `with_action`, which takes a `std::function`. So each server entry costs a connection, a closure, a guarded pointer, a tree node and a property write. For a long proxy list that adds up, and the model's mark lives in an untyped property instead of in the tray's own records.

My plan is to keep a flat `std::vector<Item>` alongside an `std::unordered_map` from id to index. Each `Item` holds the action, the model's `selected` flag, and a pointer to its id. That pointer aims at the key inside the map, so each id string is stored once. Each action's `data()` carries its index. A single connection to the root menu's `QMenu::triggered` then serves every item, because Qt reports submenu actions through the parent menu's signal as well. I considered keeping per-action lambdas and only dropping the property. That would leave the connection and id copy per item, which is the bulk of the cost, so I'm not doing it.

The click path needs care. `clicked` reads the index back with `toULongLong(&ok)`. It ignores the action when there is no valid number, which covers submenu actions that carry no data. It also ignores it when the index is out of range or `items_[index].action` is a different action. That last check matters because the old menu is only `deleteLater`'d and keeps its connection to this object for a while. A late click from it would otherwise resolve against the new vector. The handler may also call `set_menu`, which clears `items_` and `by_id_`. So the id is copied into the `TrayEvent` before `sink_` runs, and nothing touches `items_` afterwards.

Duplicate ids keep the old behaviour. `try_emplace` keeps the first index, just as `map::emplace` did, so `find`, `set_title` and `set_selected` reach the first item. A later duplicate still gets its own `Item` with its own action and flag, and its clicks still report the shared id. A comment should note that this matches the model's own first-match lookup.

The title and mark updates move into `Tray::set_title` and `Tray::set_selected`. They return false for an unknown id. `set_selected` updates the stored flag as well as the action, so the next click restores the new mark. `QtTrayItem` loses `with_action` and gains a small `not_found()` helper for the shared error text. Each setter runs its own body on the main thread. In the header, `<map>` becomes `<unordered_map>`. I need to check whether `<functional>` is still needed for `ClickSink`. `find` stays for any other callers, now reading through the index.

Tests should cover these points:
- Clicking an item inside a group submenu emits exactly one event with that item's id.
- After a click the checked state equals the model's flag, both for marked and unmarked items, and again after `set_selected` flips it.
- `set_title` and `set_selected` on an unknown id yield the "tray item not found" error.
- A sink that calls `set_menu` from inside the click completes without touching freed state and still receives the right id.
- Triggering an action from the replaced menu produces no event.
- With a repeated id, updates reach the first item.